The "Start Converting" logic is tied to the main window. It reaches into Form1 for the platform, the file list, the progress bar, the mouse pointer and the option controls. That means it cannot be built or tested without the whole window. The run should take the chosen output options and the things it drives from outside, so conversion can be exercised on its own.

Right now ConversionRun holds a Form1 reference and PushButton2_Click reads everything through it. It gets the platform from m_form.platform(), and the implementation includes QComboBox, QRadioButton and QLineEdit, so it probably reads Option1 to Option4, Combo1 and Text1 directly. It also owns the file-system helpers built on lstat and stat. As a result the run depends on widgets and the window header, which keeps it out of any non-GUI layer.

My plan is to give the run two small values. The first is a plain struct of choices, captured when the button is pressed: the two bit-rate radio states, the combo entry text, the save-to-folder state and folder text, and save-beside-input. The second is a targets struct of references: Platform, a const FileRows view of the list, a ProgressDisplay, a WindowPointer interface, and a messageBox callback.

Form1 then implements WindowPointer and keeps its mousePointer and setMousePointer as overrides. It fills in the choices before calling the run, and conversion() becomes const. I am passing the choices in per click rather than holding widget pointers, so that a run reads one consistent snapshot.

The AAC encoder selection moves into a member, m_aacEncoders, and the file helpers move to platform FileSystem and FileOperations. Other handlers, such as PushButton1_Click, get the same treatment and take Dialogs, FileRows and a messageBox callback instead of the form.

A test should drive a run with a fake list, progress display and pointer. It should check that each choice combination picks the right bit rate and output folder, and that IsConverting is cleared however the run ends.